The class dashboard's live view lists every progress file in the shared folder, including ones left behind by seats from earlier lessons. Old seats crowd the live list and inflate the working count. The dashboard should show only the seats of the current lesson.

Today the live view in fillLive takes board_.entries() as they are. A file whose lastSeen is hours or days old still gets a row. If its record is still Running, it shows up as "Not seen for N min" with a very large N. The scripted "working" count is board_.entries().size(), so stale files inflate it too. I want a second threshold, much longer than kStaleSeconds: eight hours. Past it, a file counts as belonging to an earlier lesson regardless of its state, so a Finished file is dropped as well. I will put a forgotten predicate next to stale on ProgressBoard, so the rule lives beside the board rather than in the form. The board itself keeps its entries, because poll's reread-only-what-changed logic relies on them.

In fillLive I will filter into a local list first, and the working and unseen counts will come from that list. The scripted "working" value should then read grdLive->rowCount(), so it agrees with what the dashboard shows. Now that ages can run into hours, agoText and the stale label need an hours form above 3600 seconds. Tests should check that a fresh entry is not forgotten. They should also check that a Finished entry at exactly 8 × 3600 seconds is forgotten, since the comparison is >=.